The conformance suite only covers streams that the normal encoder produces, so the decoder's arithmetic limits are never exercised by stored, frozen files. We want hand-built payloads sitting at those limits, made once and decoded on every platform like the rest.

Today the header comment of this test file says the conformance streams under tests/conformance/ are made once by make.py and never again. It lists what they cover: versions 1 and 2 (stored and zstd), version 3 raw and coded, tables carried over and replaced, streams without an index, odd sizes, and damaged files up to their damage with the message that names it. None of that reaches the edges of the coder's arithmetic, because make.py probably only writes what a normal encoder would emit. Edge values, such as the largest counts or ranges the format allows, need bytes built by hand.

I am adding a second generator, craft.py, and naming it beside make.py. It writes the crafted streams once, like make.py does. The comment also has to list crafted payloads at the arithmetic's limits among what the suite covers. Each crafted stream should either decode to its recorded frames or stop with its exact message, the same as the existing files, from a file and through a read function.